The service route sources have drifted from the project's formatting style. There are stray blank lines, and calls are wrapped at a narrower width than the formatter now uses. They should match the formatter's output so formatting checks pass and future diffs show only real changes.

In the session routes file there is a doubled blank line before the namespace opens. The login registration in registerSessionRoutes also spreads its guarded lambda over three lines. At the wider column limit, the route string stays on the Post line and the one-line lambda fits on the continuation line. The browse routes file has the same narrow wrapping in the browseMessages signature, the action condition in browseAction, and two route registrations. This is purely a whitespace change. Behaviour, the guarded and authenticated wrappers, and the route strings all stay the same.

I would rather run the formatter over these files than hand-edit them, so the result matches exactly what a check would produce. The logout registration keeps its multi-line form because it still doesn't fit on one line. Other service files probably need the same pass, and I still need to check them. No new test is needed. The existing route tests should pass unchanged, and a format check should come out clean.